The stock SYSTEM_FONT and DEFAULT_GUI_FONT objects are bare default fonts with no height or weight. Anything that selects or queries them gets meaningless metrics. They should describe real fonts: the system font at the dialogs' default 8 points and the GUI font at the phone's 9 points, both normal weight.

In the Gdi constructor, every stock object gets built and marked stock. The two stock fonts are created with a plain std::make_shared<Font>(), so their logfont keeps whatever Font's defaults are. That is probably a zero height and an unset weight. Code that calls GetObject on these fonts, or measures text with them selected, then gets a font with no defined size. Dialogs and controls that fall back on the stock fonts need concrete values. I set lfHeight to -21 for SYSTEM_FONT and -24 for DEFAULT_GUI_FONT, both with lfWeight FW_NORMAL. The negative heights ask for character height rather than cell height. A comment records the 8-point and 9-point intent.

The fonts stay separate shared objects. One shared font would force both stock entries to the same size. They still pass through the existing loop that sets stock = true, so DeleteObject handling is unchanged. Changing Font's default constructor would instead alter every font created without a logfont, so I keep the values local to the stock fonts. A test should call GetStockObject for each font, read its LOGFONT, and check the heights of -21 and -24 and the FW_NORMAL weight. It should also check that the two handles differ.